In builds where the PAL service is compiled without its real backend, the network diagnostic calls (iperf3, TCP ping, ICMP ping, forward and reverse DNS, and DNS TXT lookup) still have stub bodies here that only fail with a "not built" error. Those stub definitions should go away from this fallback unit so each operation is defined in exactly one place, and the stub build keeps linking.

In this fallback file every PalService method is a coroutine that does nothing except co_return std::unexpected(not_built("...")). That holds for request, start_pcap and the diagnostic set: iperf3, tcp_ping, icmp_ping, resolve_dns, reverse_dns and dns_txt_lookup. I am taking the six diagnostic stubs out of this file. They probably get defined somewhere else now, or are declared differently in the header. If they stay here while another translation unit also defines them, the link fails with duplicate symbols. If nothing else defines them, calls to them turn into unresolved symbols. Either way the definitions have to live in only one place. I am keeping request, start_pcap and the other remaining stubs as they are, because their backends do not change.

Before I finish I still need to check the PalService header and the build configuration. That check should confirm that each of these six methods has exactly one definition in every build variant, including the one where the backend is not built. A test should build the stub variant and call each diagnostic method. It should confirm that the calls link and that they still return an error rather than crashing, so behaviour in the not-built configuration stays consistent.